The batch converter handles pictures one after another. It should convert several at once, one per core by default, settable with -j/--jobs. Plugin messages from Qt must still reach the right picture, and the messages should still come out in input order.

Right now PluginMessages assumes one collector on a single thread. Its constructor installs Collect as the Qt message handler and keeps the old one in previous_. It points a single global active at itself and redirects stderr into a tmpfile. Stop puts the previous handler back. Once pictures are read and written on several threads, this breaks. Each collector would overwrite the handler and the stored previous one. A message from one thread would land in another picture's collector. The dup2 games on stderr would also fight each other.

I'm making active thread_local, because Qt calls the handler on the thread that emitted the message. The handler itself is shared, so it gets a mutex-protected count of live collectors. The first collector installs it and the last one restores the previous handler, which moves into a file-level previous_handler. Raw writes to stderr can't be told apart per thread. So I'm adding a static CaptureStderr switch, on by default, that the parallel path turns off. A test should check that two concurrent collectors each get only their own thread's qWarning, and that the handler is restored only after both stop.